The teach-window test fixture always runs in English (1033). It cannot check how the window lays out in other workstation languages, where texts are longer or differ. Tests should be able to pick the workstation language and have both resources and the simulated host use it.

Today the fixture's SetUp calls SetResLanguage(1033) with a fixed value and builds sim::SimHost with its default constructor. That constructor probably also assumes a default language. So every test sees English resources and an English host. The handlers make the workstation language the language of the texts, so a layout problem that only shows with another language can never be caught. Other work in this area hints at this kind of problem: long captions wrapping to two lines on command faces, and status bar texts.

I follow the pattern the fixture already uses for ScreenSize(). I add a virtual Language() that returns 1033 by default, and a derived fixture overrides it. Both places need to read it: SetResLanguage and a SimHostOptions passed to SimHost. If only one of them changed, resources and host would disagree. SimHost needs a constructor that takes these options, and I still need to check it exists. A test should pin down that a non-English fixture loads its texts in that language and that the captions and pictures still fit.